Four stop-button classes (DirectorStop, BoardStop, CoverStop, ReceiptStop) each copy ModelClient's StopHandle: the same stop logic, each with its own friend declaration. They should all be one shared stop handle, so that any code running work can install and clear a stop action without being a friend.

Right now StopHandle keeps its stop operation in a private op_, and ModelClient reaches it as a friend. In streamModel it assigns the lambda straight into stop->op_, and StreamState::finish nulls it. Each domain stop class repeats the same stop() body and names its own friend: DirectorAskState, BoardRunState, CoverJobState, and the free function queueReceiptExtraction, whose whole signature has to be written out again in the friend line. The cause is that the only way to install an operation is friendship. I'll give StopHandle public setOnStop and clearOnStop and drop the friend. The four classes then become aliases of ai::StopHandle, their headers include model_client.h, and their stop() copies go away.

In this file nothing changes in behaviour. finish still clears the operation before done runs. The stop lambda still holds a weak_ptr and checks the QPointer guard. A handle that is already stopped still finishes at once through later(). A test should check three things: stop() runs the installed operation once, a second stop() does nothing, and after clearOnStop a stop() only sets stopped().